The message box tests and the launcher harness each carry their own copies of the same Win32 helpers for finding windows and poking at them: enumerating top-level windows, reading a control's text, sending a button command to a box. The copies already differ in detail. These helpers should live in one shared test-support place that every test uses. The countdown tests should use the shared helpers, so the copies can go and future fixes land in one spot.

Right now the message box driver header defines its own helpers. FindOpenMessageBox enumerates thread windows looking for the "MessageDlg" property, ControlText wraps GetWindowTextA on a dialog item, and PostCommand posts WM_COMMAND with BN_CLICKED and the button's handle. Separately, the launcher harness has its own WindowText built on SendMessageTimeoutA, its own class-name checks, and a parent-process walk through a toolhelp snapshot. The two sets of helpers do the same jobs in slightly different ways. I'm folding them into shared support headers for window finding and modal driving, and dropping the local definitions from the box driver header.

ControlText and PostCommand disappear along with that header's local helpers, so every caller has to switch names. In the countdown tests there are three call sites. Two read IDC_MD_TEXT and now use ItemText. The one in NoButtonsBoxClosesByItself now uses PressButton on IDC_MD_BTN1. The results tests need the same rename. I could keep the old names as thin aliases, but that would keep two vocabularies alive. A plain rename is cheaper and clearer.

What matters is that the behaviour stays the same. I still need to confirm that PressButton delivers a button click the dialog handles the same way the old post did. Otherwise NoButtonsBoxClosesByItself would stop proving that a no-buttons box ignores the click and still closes on the countdown with IDNO. The hostile-format and zero-seconds cases also need ItemText to return the full static text unchanged, so the shown-text assertions keep their meaning.